The kitchen ticket service source file has decorative dashed banner comments ("what the cashier is told", "the service", "claims left behind") that split it into sections. They add visual noise and drift from the real structure of the code. Remove them so the file reads cleanly, without changing any behaviour.

The file has three banner comments made of a title followed by a long run of dashes. One sits before MissedTicket::reason, one before the Routed struct of KitchenTicketService, and one before KitchenTicketService::stranded. They only group definitions that already say what they are. The Routed struct already has its own one-line comment, and the anonymous namespace ends with a closing comment. The banners repeat that information, and they will be wrong the first time someone moves a function. I am dropping them along with the blank line that each one creates, so the spacing between definitions stays at one blank line.

This is a comment-only cleanup. No code, strings or signatures change. That includes the cashier-facing Chinese notice in waitingNotices, which must stay untouched. No test needs to change. A normal build and the existing test run are enough to confirm that behaviour is the same.